The X11 handles — the display connection, the window and drawable ids, the GLX contexts — live on the general main-window state (`mnw`) next to resolution and aliasing fields. As a result, every test or module that needs the display or the window id has to pull in the whole window-state header. The same coupling ties the X error handlers to the alert/shutdown code. The X-specific state should sit on its own, behind a small header that X-using code includes directly. This test file should keep working unchanged in behaviour: sending events, syncing, reading the window id.

This test file talks to the X server directly in several places. `window_id` turns `mnw.x_window[0]` into a string for xdotool. `send_event` fills an `XEvent` aimed at `mnw.x_window[0]`, with the root taken from `DefaultRootWindow(mnw.x_display)`, and posts it with `XSendEvent`. `sync_sent` and the frame-wait test call `XSync` on `mnw.x_display`. `quiet_frame_wait` watches `ConnectionNumber(mnw.x_display)`. The modifier-key test resolves keysyms against that same display. The visibility/destroy test hand-builds events for the same window. None of this touches resolution or aliasing; it only needs the connection and the window id.

The display, window, drawable and GLX context are moving into a separate X11 state object, `x11`, declared in `GenC/hl_x11.h`. It has `display`, `window[]`, `drawable[]` and `glx_context[]`. In the window-creation code this also lets the error handlers report a lost window through a `window_lost` callback, instead of reaching for the alert module's `VOVARU_finish_without_window`. Because `mnw.x_*` fields go away, every reader of them has to follow, this test file included.

The change here is mechanical. I include `GenC/hl_x11.h` and rename every `mnw.x_display` to `x11.display` and `mnw.x_window[0]` to `x11.window[0]`. I also include `GenC/hl_init.h`. My guess is that something this file uses was reachable only through a header that no longer brings it in, but I still need to check which declaration that is. I keep the `mnw.*` uses that are not X handles as they are, since only the X fields are moving. I considered leaving forwarding references or accessors on `mnw` to avoid touching tests. I reject that: it keeps the very coupling this change is meant to cut, and two names for one value invite drift.

The other users change the same way: the keyboard tests, the shared xvfb helpers (`shell_window_id`, `wait_queued`, `national_key`) and the context tests. The context tests already check that `x11.display` stays null before start-up and that `VOVARU_nuke_context` clears `x11.window[0]` and `x11.glx_context[0]`. Whoever sets `window_lost` also needs a look. If it is null when an X error arrives, the handler would call through a null pointer, so I must make sure start-up assigns it before the handlers are installed.

For tests, the existing ones here already pin the behaviour. Events sent with `send_event` must still reach the window and be handled, `quiet_frame_wait` must still observe the connection fd, and the modifier-key cases must still resolve keycodes. If they all pass under Xvfb after the rename, the X state has moved without any change in what these tests observe.